The test AnAbortTheModuleDidNotAnswerStillEndsTheEnrollment is flaky on a loaded machine. It is meant to check that an abort the module never answers still ends the enrollment. But the 500 ms call bound can run out before the abort has even reached the module, which takes it on a line thread of its own. The test then checks something other than what it claims. It should only count a run where the bound cut the wait after the abort went out. When the machine is too busy for that to happen, it should fail plainly and say so.

Today the test queues a Silence fault for cmd::Abort. It then opens a COSAPI_CallBoundScope of 500 and expects COSAPI_AbortFP to return something other than COSAPI_RET_OK. Nothing checks that the abort reached the module before the bound passed. The module handles the command on its own line thread, so on a busy machine the timeout can fire with the abort still unsent. The idle-activity check that follows would then be testing a different path. The sibling tests for the serial and CCID modules are moving to the shared writecut::CutAfterTheWrite helper for this kind of problem, and the HID tests to usbbound::cutAfterTheWrite. It runs a setup step, the bounded call, a check that the write landed, and a cleanup step, and reports whether the cut happened. I want this test to use the same helper rather than its own retry loop, so the whole suite treats the case one way.

Here the setup and cleanup steps do nothing, because the Silence fault is queued once ahead of the call. The landed check records model().count(cmd::Abort) before the call. It then polls up to 200 times, 10 ms apart, and passes if the count went up. This waits a while because the module's thread may lag behind. I probably need a look at whether a retry inside the helper would meet the queued fault again, since the fault may already be used up. If no attempt lands, the test stops with ASSERT_TRUE(landed) and writecut::kTooBusy, so a too-busy run is not mistaken for a library failure. After that the existing checks stay as they are: activity() is Idle, and the other connection's listing completes within kCallLimitMs.